Loading very large text models (OBJ files of hundreds of megabytes) is much slower than it should be. The whole file is read into memory by a block that starts small and keeps growing, so a big text is copied many times over before parsing even starts. Filling the large buffers and tables afterwards also costs a page fault per small page. The per-corner integer parsing in the face reader adds overhead of its own. Large files should load noticeably faster. Reading must still be correct for streams opened part way in, files that grow after opening, and folders.

Right now `FXTextReader::Load` allocates 64 KiB and grows the block whenever fewer than two bytes of room are left. For a text of several hundred megabytes that means a long chain of reallocations, each one copying everything read so far. The stream usually knows how much is left, so I want to ask it up front through `fxStreamBytesLeft` from base/stream.h and allocate `left + 2` at once. The two extra bytes cover the terminator and the final read that hits the end. I keep the existing growth loop as is, so the block still grows if the stream delivers more than it claimed.

I size by bytes left, not by file size, because a caller may hand over a stream it has already moved into. I don't trust the number blindly either. Reading a folder can report an arbitrary size and then fail, so I only honour sizes above zero and below a 1 GiB limit (`LOCAL_LARGEST_BLOCK`). Anything else, including zero, starts at 64 KiB as before. If the large malloc fails, I retry at 64 KiB rather than give up, since the slow path still works.

Page faults are the second cost. I'll add `fxAdviseLargePages`, which on Linux calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned part inside the block. It does nothing for null pointers or blocks under four large pages, and elsewhere it is an empty stub. It is only a hint, so a refusal changes nothing. I declare it in the header so the model loader can also apply it to its position, face, index and hash tables, along with the reserve helpers that size those tables before filling them.

Third, `ReadInt` and `Match` run for every face corner and sit out of line in this file. I'll move both inline into the header. `localIsSpace` is static here, so the inline `ReadInt` spells out the same test as a space or a character from '\t' through '\r'. That matches space, tab, newline, vertical tab, form feed and carriage return exactly. The header then needs <climits> and <cstdint> for `INT_MAX` and `int64_t`.

The tests should pin down the sizing edge cases. A file opened and seeked to 0, 1, a middle offset, one byte before the end, and the very end should load exactly the remaining text. A file appended to after it was opened, but before `Load`, should come through whole including the new line, which shows growth past the size estimate still works. The existing check that a folder's read error ends the text should still pass with the size limit in place.